Filtering the preset browser is noticeably slow on large libraries. Every keystroke in the search box, every toggle of favourites-only and every switch to top-rated reruns the filter over the whole library. Today that run allocates per preset and looks up a rating for every shown preset, even though most presets have never been rated. I want filtering to do less work per preset while returning exactly the same list in the same order, with no change to which presets match a search, which count as favourites or how top-rated sorts.

Right now `filterPresets` walks every preset and applies three tests. The search test, `SearchText::foundIn`, rebuilds a joined string of name, genre and category for each entry in one reused `juce::String` and calls `containsIgnoreCase` on it. The favourites test sorts the favourite keys as `juce::String`s once. Each entry is then checked by building a new key through `presetKey (entry)`, which probably allocates a fresh String every time. When `topRated` is on, every shown position gets `library.getRating (...)`, and the result is stable-sorted with `compareByRating`.

The per-entry cost comes from those allocations and from the rating lookup. I don't know how expensive `getRating` is inside, but it runs once per shown preset whether or not that preset has a rating. Most presets are probably unrated, so that is wasted work.

For membership I'll keep a sorted vector of UTF-8 `std::string` keys and build each entry's key as genre, then "/", then name, in a reused `std::string` buffer. Lookup becomes a `std::binary_search` with no allocation once the buffer has grown. Sort and search both use `std::string`'s byte ordering, so they agree with each other. Equality is byte-exact, which should match the exact String equality used before. I need to confirm that `presetKey` really is genre + "/" + name. If it differs in any way, the favourites filter silently breaks. The same structure serves the ratings. I'll collect `member.name.toString()` from `library.ratings`, and only entries found there get `getRating`; the rest get 0. That relies on `getRating` returning 0 for an unrated preset, and on rating names being stored in the same genre/name form. Both need checking in the library code before I trust the shortcut. Making `getRating` itself cheaper would also work, but it lives elsewhere and may serve other callers.

For search, I'll use the fact that the joined text puts a single blank between parts. The needle is trimmed, so if it contains no blank, any match in the joined text cannot include a separator and must lie wholly inside name, genre or category. Testing each part with `containsIgnoreCase` then gives the same answer with no joined copy. A needle containing a blank still needs the joined text, because it might run across a separator. That case is rarer, so building the string on the fly there is acceptable. It also lets `foundIn` and the search object become const. Blanks inside a name don't break this: a blank-free needle still cannot straddle them.

Elsewhere, `presetKey` may end up unused in this file, and it could still be used by other callers, so I'll check before touching it. The `RatedPosition` ordering and the stable sort stay as they are, so ties keep library order.

Tests should pin down several things. Favourites-only must return the same presets as before, including names and genres with non-ASCII characters, since keys are now compared as UTF-8 bytes. A blank-free search must find text in each of the three fields in any case. A search with a blank must still match across a field boundary, such as a name followed by its genre. Top-rated must place rated presets by rating, put unrated ones at rating 0, and keep equal ratings in library order. An empty favourites list with favourites-only on must show nothing.